Several test files and a library source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are wrapped early by hand. Trailing comments drift out of alignment, if/else bodies sit on one line, and include blocks are out of order. Every later edit to these files then carries unrelated whitespace churn and is harder to review. I want these files brought into line with the project's formatting style, with no change at all to what the code or the tests do.

The directory-walk test file mixes two habits. Some declarations, like the `fail` helper's signature and the `one_frame_report` call, are wrapped early by hand. Others run long, like the "entry_count 3 visits slots 0 to 3" case row and the single-line `for` loop that writes node links with `write_u32`, while the `if (...) ...;` / `else ...;` pair that sets `branches[0]` keeps each body on its condition's line. The trailing comments on the case-struct fields are padded unevenly. The other test files show the same drift: long `EXPECT_TRUE`/`EXPECT_NE` calls, `DatFileEntry` initializers past the limit, and an include block where "quorvane_dat/lib/dat_database.hpp" sits ahead of "dat_writer/dat_writer.hpp". In the error-helper source, `file_larger_than_archive` is wrapped although it fits on one line.

Nothing here is a logic fault. So I run the project's formatter over each affected file as a whole rather than nudging individual lines by hand. Hand fixes would leave the next formatter run to undo them. I keep the configuration as it is: the goal is to match the existing style, not to pick a new one.

A few results look odd, and I accept them rather than fight them. Aggregate rows in the test case tables that no longer fit break into one field per line, so the "entry_count 3" case becomes a vertical block next to its compact neighbours. A braced list that is too long also goes one element per line, as with the cycle cases. The if/else gets its bodies split onto separate lines without braces being added, so the control flow is untouched. In the verify test's table, the "header cut short" lambda body moves onto its own lines. The include reordering is harmless only if none of these headers depends on being included after another. `dat_writer.hpp` and `dat_database.hpp` probably each include what they need, and the build will confirm it.

String concatenations need care, because several tests compare error text exactly. In `RunawayWalkIsRefusedByTheAddressableLength`, the expected "directory walk needs more than … node reads, more than an archive of … bytes can hold" message is only rewrapped at different `+` points. The literals and their order stay the same. The same holds for the `bit_flags` frame report and for the `corruption` format strings in `file_larger_than_archive` and `chain_larger_than_archive`, where only the parameter and argument lists are rewrapped. I check that no literal is split or merged.

Beyond the four files in hand, other sources in the project may need the same pass. I'd run the formatter in check mode across the tree to see what else is out of line, and keep this change limited to whitespace and include order so it reviews as a no-op.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the directory-walk cases, the verify findings, and the output tests that compare against expected files should all pass without changing any expected text. I also want a formatter check to come back clean on these files afterwards, so the drift doesn't return unnoticed.